The command line can only write a single invoice or order to PDF. The list reports, such as the invoice journal, order journal, outstanding receivables, customer list and price list, can only be produced from the window. Users who script their month-end want to write any of these reports by name to a PDF file, with no GUI. The invoice journal also needs a date period. Wrong input should fail with one clear line: an unknown report name (listing the valid names), a bad or missing date, a reversed period, or dates given for a report that takes no period.

Today TolkKommandolinje accepts only --pdf, --faktura, --ordre and --blankett. It checks them with a chain of string comparisons and tracks whether a document was chosen with one bool. The header already leaves a comment that a list report comes next, built by LagListerapport in lagRapport. So the plan is to add an Oppgave::Listerapport that carries a report name and a from/to date. The parser and runner then need to handle it. The enum entry and the new fields rapport, fra and til live in the header.

For parsing, I replace the growing chain of comparisons with a list of known options. The document bool becomes a QString holding the option that chose the output. That lets the conflict message name --rapport when it is involved. When neither conflicting option is --rapport, I keep the old wording, "Bruk enten --faktura eller --ordre, ikke begge.", so the existing tests still hold. I validate the report name against Listerapportnavn() while parsing rather than at run time, so the error can list every valid name, joined with commas and a final "og". The run-time check in lagRapport stays as a fallback and throws Kommandofeil if LagListerapport returns nothing.

Dates go through TekstTilDato, and an invalid result is rejected with the DD.MM.ÅÅÅÅ hint. Only Fakturajournal uses a period, and I keep that name in one constant. After the loop, the checks are: --fra or --til given without that report is an error; that report missing either date is an error; and fra after til is an error, with the message showing both dates through DatoTilTekst. The --blankett check splits in two. Order keeps its old message, and any other non-invoice task gets a shorter one. The "no document" message now mentions --rapport NAVN.

The runner has one subtlety. Until now the Rapport was built inside the DbFeil try block, while generer() ran outside it. A list report reads its rows while it is laid out, so a database failure could surface during generer() and escape without the datakatalog message. I therefore call generer() inside the try, keep the resulting Rapportsider, and write the PDF afterwards. LagListerapport takes the data, the name, and fra and til here. The other file's test calls it with a third date (Idag), so its full signature still needs a look before I write the call. The help text gains the new form with every report name and the note that only the journal needs the dates.

Edge cases. The = form, as in --rapport=Fakturajournal, already splits on '=' and needs nothing new. Short dates like 1.3.2024 depend on TekstTilDato accepting them, which the tests expect. Giving --rapport twice is caught by the existing "given twice" check. The --rapport branch has to `continue` before the number parsing, because its value is a name and not a number.

Tests should pin down the parse of a full journal command, in both the spaced and the = forms. They should also cover the exact wording of the unknown-name message with its list, invalid dates, a reversed period, dates on a non-journal report, a journal without dates, --blankett with --rapport, and a --faktura/--rapport conflict. An end-to-end run should write a journal PDF and check that its rows and sums appear in it. In the report tests, Listerapportnavn() should match the catalogue order and every name should produce a report.